The menus test helpers (Generate, GridMouse, ContextMenuAt) reach into the main window by its member pointers: W->EdDays, W->CbMidi, W->BtGenerate, W->GridMenus and the like. This ties the tests to the form's internal layout, so those members have to stay public just so the tests can poke at them. The helpers should find each control the way a user or tester would, by its object name. The form's members could then change or become private without breaking the tests. The other test files are moving the same way, and these helpers should match them.

Right now Generate fills in the days field and the start date, sets the five meal and dish checkboxes, checks that the generate button is enabled, and clicks it. It does all of this through W's members directly. GridMouse and ContextMenuAt both take the viewport from W->GridMenus. All of this assumes the window exposes each widget as a public field with a fixed name and type. That coupling is what I want to drop. The editor tests already use a Find<T>(Name) helper that calls findChild on the form and adds EXPECT_NE against a null result. The main-window test code in the other file already calls Find<QLabel>("StatusPanel0") and similar on the window.

So I'll rewrite each access as Find<Type>("ObjectName"). The types are QLineEdit for EdDays, QDateEdit for EdStartDate, QCheckBox for the five boxes, TSevenButton for BtGenerate and TDrawGrid for GridMenus. The types matter, because findChild with the wrong class returns null. I keep the object names identical to the old member names, and that relies on the form setting its objectName that way. That still needs a check wherever the window builds its controls. The Find helper for TMenusTest probably lives in the shared test support, next to W, and I need to confirm it exists there with this signature.

I could have kept W's fields and just added accessors, but that still leaves the tests tied to the form's internals. Looking widgets up by name is what the other tests already do, so it's the consistent choice. One edge case is a missing control. Find reports that as a test failure, but it still returns null, and the next dereference would crash. That is acceptable, because the EXPECT names the control before the crash.

The behaviour of the helpers stays the same. A box is still clicked only when its state differs from the wanted one. The enabled assertion still comes before the mouse click. Mouse and context events still go to the grid's viewport. The existing generation and grid tests then cover the rewrite, and they should pass unchanged.